The stored-file fuzz target exercises the settings file, the three record lists and a saved traffic file, but not the registered-point store's folder file. Arbitrary bytes should reach that file's reader too, and, when a file loads, its remove-and-rewrite path.

Today the target writes the fuzz input to list.bin and feeds it to several readers: the safe-point list in two modes, the point and recent-destination lists, and CTrafficConnect. The registered-point store (CPositionStore) reads its own folder file, and no fuzzed bytes ever reach that parser. I want to write the same input as "pts/Position", point a fresh store at the base folder "\pts" with SetBaseFolder, and call Reload. Reusing list.bin won't work because the store looks for its file by folder and name.

Reading alone misses the writer. So if Reload succeeds and GetCount is above zero, I remove the last entry with RemoveAt(u"기본", GetCount() - 1). That probably rewrites the file from whatever state parsing produced. The count check keeps an empty store from being handed index -1. I still need to check that RemoveAt takes a folder name and that "기본" is the default folder. I will also update the header comment to mention the new file.